The codec download code compares and builds Qt strings from bare C string literals, relying on implicit conversions. This probably stops it compiling once the project forbids implicit ASCII-to-QString casts. It also costs a runtime conversion each time. The fetcher should build cleanly under that rule with unchanged behaviour.

In `transfer`, the loopback check compares `url.host()` against a plain "127.0.0.1" literal to decide on `QNetworkProxy::NoProxy`. In `download`, the worker thread's name is set from a bare literal. Both rely on Qt converting a `const char*` to `QString`. That conversion is probably what a stricter build flag rejects, and it decodes the bytes at runtime each call. The sibling fetcher code has the same pattern in its scheme and host checks, its regex and its URL and path building, so I am converting it there too.

For the host comparison I use `QLatin1String`, because `QString` compares against it directly without allocating. For `setObjectName`, which takes a `QString`, `QStringLiteral` builds the string at compile time. The behaviour must not change. An existing download test over the loopback server should still pass, which shows that 127.0.0.1 still bypasses the proxy.